A value whose array block was moved bitwise, not through RValue_Take, leaves the block's owner pointing at its old address. If a later value at that address shares the block and writes to it, the write lands in the shared block and changes the other holder's data. Writes must copy in that case.

Today WritableBlock copies the block only when the target is not its owner and the block's refCount is not 1. It claims ownership only when the owner is null. After a bitwise move, the moved value is the only holder (refCount 1), so it writes in place without copying. The owner stays as the stale old address. A later RValue at that old address that shares the block through RValue_Assign then looks like the owner. It skips the copy and writes into a block that the moved value also holds.

My fix is for any writer that is the only holder to also take ownership. A refCount of 1 means nobody else can depend on the old owner address, so rewriting it is harmless. After that, the holder at the old address is an ordinary sharer and copies. The test should move a value bitwise and write through it. It should check that the owner is now the moved value's address. Then it should assign into the old slot, write there, and check that the blocks differ and that the moved value still reads 2.